Our ID3DXEffect can't describe itself through the interface. Callers can look up a parameter or technique only if they already know its name. There is no way to count what a file declares, walk it in order, or ask a parameter's class, type, rows, columns and byte size the way D3DX allows. The `qolatool fx` listing gets around this by casting the effect to the concrete implementation object and reading its parsed declarations directly. We want GetDesc, GetParameter/GetParameterDesc, GetTechnique/GetTechniqueDesc and GetPass/GetPassDesc to work as in D3DX, so tools and the demo can enumerate effects through the public interface alone.

Today EffectObject exposes its parsed EffectDesc only through a public desc() accessor. The fx subcommand reaches it with a static_cast to d3dx9fx::EffectObject and prints types via ParamTypeName. Through the ID3DXEffect interface there is only lookup by name: GetParameterByName and GetTechniqueByName. GetTechniqueByName and SetTechnique each do their own linear scan of desc_.techniques comparing names. Nothing enumerates by index or reports a parameter's shape.

I'll add the D3DX description structs and enums to the header and the seven description methods to the interface. Then I'll drop desc() so the tool has to use the public path, and fold the two technique scans into a shared FindTechnique. Parameter and technique handles stay their names, as the rest of the API already assumes. Passes are the exception: two techniques can name their passes alike, so a pass name can't identify a pass. A pass handle therefore has to be the pointer GetPass returned, and GetPassDesc refuses anything else, including a string that happens to match a pass name. Shader function pointers in D3DXPASS_DESC stay null, since the programs are GLSL rather than bytecode.

Out-of-range indices to GetParameter, GetTechnique and GetPass return null. Unknown names to the Desc calls return D3DERR_INVALIDCALL. In the tool, TypeName maps a description back to the .fx keyword: float/floatN by class and columns, float4x4 for a 4×4, texture and sampler, otherwise "?". It prints "passes %u" now that the count is a UINT.

The test loads two_pass.fx and checks its contents:
- 5 parameters and 2 techniques.
- The first parameter is Matrix, a row matrix of floats: 4×4, 64 bytes.
- g_vWash is a 4-column vector, and index 3 is a texture.
- Index 5 gives null, and an unknown name is refused.
- The first technique is TexturedWash with 2 passes, the second pass is named Wash, and pass and technique indices past the end give null.
- GetPassDesc("Wash") is refused, which pins down the handle rule.